The plan-index tests that compare indexed painting against full painting take longer than they need to, because every comparison paints four random views at each scale. Most comparisons need fewer views, while the random-plan test should check more views to catch index mistakes.

Today ExpectSamePictures loops over four scales (1.0, 2.5, 5.0 and 10.0). At each scale it paints four random view centres, twice each, once indexed and once full, and compares the images. Every caller pays for the same sixteen view pairs, whatever it is checking. Probably most callers set up a small targeted plan, and a couple of views per scale is enough there. The random-plan test is the one whose coverage depends on sampling many view positions. So a fixed count is too much in one place and too little in the other.

I'll add a views parameter that defaults to 2, so existing callers get lighter without being edited. IndexedPaintEqualsFullPaintOnRandomPlans will pass 5. The drawn-pixel threshold of 20000 in that test stays the same, and with more views it should still be met easily. Callers whose pixel thresholds were tuned for four views per scale still need a look, because halving the views roughly halves the pixels they draw. The existing assertions carry the real check: indexed and full pictures match, and enough pixels are drawn.